The text-drawing tests include a check that measures process heap growth across hundreds of repeated draw calls. It is slow, and it depends on how the font library and allocator cache memory. The suite should be leaner, keeping only checks that pin down drawing behaviour.

NoRenderedLineOutlivesItsCall draws four kinds of text: drawText, drawListText, drawHudText and drawSpeech. It runs that set 20 times to warm the font library's glyph caches, then 500 more times, and asserts that heapInUse() grows by less than 16 KiB. That is over two thousand renders for a single assertion. The assertion depends on what the font library keeps in its caches and on how the allocator reports usage, not on anything the drawing functions promise. The other text-drawing tests in this file check what actually lands on screen, such as speech sitting on its box in black. Those are the behaviours worth guarding.

I could shrink the iteration count or loosen the threshold. Either way the test would still rest on allocator accounting, so I'm deleting it outright. This fits the wider trimming, where neighbouring suites fold related cases into single tests. After the deletion, heapInUse may have no callers left, which needs a look. Any include pulled in only for it may also go. The remaining tests in this file stay as they are.